When a stamping try to a provider may have gone through, the document is pinned to that provider. If that provider then answers with a refusal, the document should stay with it, the user should be warned, and no further try should go out. This already holds when the refusal comes with a 200 status. It does not hold when the same provider refuses with an error status such as a 500 carrying a failure body. In that case stamping probably carries on, risking a second stamp of the same CFDI. Both kinds of refusal should behave the same.

In `TimbrarConProveedores` each answer goes through `ClasificarIntento`, and the result drives the loop. An `Incierto` try records the provider in `pendiente`. `rechazoFijado` is true only when the answer is `Intento::Rechazado` and `pendiente` is not empty. That flag decides whether the pinned provider keeps the document and whether the exclamation message goes out. The loop breaks only on `Timbrado` or `Rechazado`. An answer classified as `Intento::Rehusado` with a pin already in place matches neither case, so the loop does not stop there. Whatever follows is probably another request, and the earlier uncertain try could still have stamped the document.

The cause is that the pinning rule only knows one kind of refusal. The reason for pinning is the same whatever status the refusal carries: a "no" from the provider that may have received an earlier envío does not prove that envío stamped nothing. So `rechazoFijado` should also cover `Rehusado` when `pendiente` is set. The loop should then break whenever `rechazoFijado` holds, not only on `Rechazado`.

I keep the "without a pin" path as it is. A `Rehusado` answer with no earlier uncertain try should still leave the document free and move on to the next provider. That is why I add `rechazoFijado` to the break condition and leave the branch that clears `pendiente` alone. That branch still clears it only for `Timbrado`, or for `Rechazado` when `rechazoFijado` is false. I could instead have changed how `ClasificarIntento` sorts a 500 with a failure body, but that would also change the unpinned path, which is right today. The comment above `rechazoFijado` should say that the user is told and that no more tries go to a provider that refuses the document.

The user message reuses the existing text ending in "confirme su estado. " followed by `error`. For a 500 that `error` is built from the failure body, so it may carry extra text ahead of the provider's failure text. In the test I expect "…" plus `kTextoFalla` and compare with `S::Coincide` rather than an exact `QCOMPARE`. I assume `S::Coincide` treats the leading ellipsis as a loose prefix, but I still need to check that. I also print the actual value with `QVERIFY2` so a mismatch is readable.

`rechazoDelProveedorFijado` becomes data-driven. It gets its own `_data` function with columns for status, body and expected error, and two rows per engine from `BaseDePrueba::Motores()`. One row is a 200 with `<rechazo/>` and `kRechazoPrueba`. The other is a 500 with `kFalla` and the failure text. The declaration in the private slots changes from the inline `AgregarMotores()` form to a plain declaration.

The test has to pin down several things. First, exactly three attempts are made, DFACTURE then PRODIGIA twice. The second PRODIGIA reply queued is a valid TFD, so any extra request would show up as more attempts, and possibly as a wrongly successful stamping. Second, `TimbrarMultiPac` returns false. Third, `PACPENDIENTE` stays on PRODIGIA, `ERRORTIMBRADO` holds the refusal text, and `PACRECLAMO` is empty because no request is in flight. Fourth, exactly one exclamation message is seen, so I check the count as well as its text.